The plot parameters dialog fills its flight-type and unit selectors from whatever the main window is currently set up for. It should use the run that produced the plot on screen. If the user switches to a linear cut after plotting, the dialog misdescribes the displayed plot and can rescale its X limits wrongly. An angle axis should show degrees. Choices confirmed in the dialog should then describe that plot from then on.

Today Form_Load sets cmbFlightPlot from m.PlotFlightType and cmbUnits from s.PlotXUnit. It also scales the X limit boxes by XFactor(s.PlotXUnit), so it uses live model state rather than the plot shown. The fix reads the recorded run for m.OutFile through ShownPlotRun. That lookup falls back to the current setup when no record exists. The unit comes from plot::XAxisUnit(run.XAxisVar, run.PlotXUnit), so an angle axis comes out in degrees regardless of the stored unit. The same factor is used both when the limits are filled in and in Command1_Click when they are read back. Otherwise feet and degrees would be mixed on the way back.

On OK I still write m.PlotFlightType and s.PlotXUnit. I also update the record returned by PlotRunOf(m, m.OutFile), if there is one, so later redraws and the polar readout agree with what was chosen. A test in this file should keep a run {"cut.prn", 2, 2, 1, 0}: a linear cut across the elevation angle with feet chosen. It should then check that the dialog shows flight index 2, unit index 2 and an X max of " 30000". Next it picks flight type 1 with plat::testing::PickListItem and clicks Command1. Finally it asserts that both the kept run and m.PlotFlightType become 1. This needs the UserInput testing header.